The catalog code reaches the disk through a mix of loose helpers: raw FILE* handles for reading headers, separate free functions for listing folders, reading whole files, making directories and checking that a folder is writable, plus a UI-level helper for replacing files. This makes the catalog hard to run against anything but the real disk, and error reporting on a failed index save can show a stale errno. All of its reading, listing and writing should go through the project's single file-system layer, as the document, profile and registry code are doing. Behaviour must not change: case fallback, CR LF handling, and replacing read-only files.

Today ReadFileHeader opens the file with os::OpenInput in "r" mode, feeds lines from os::ReadTextLine into a CommentHeader, and closes the handle with std::fclose by hand. ScanFolder asks os::GetDirId for each folder so it can skip one it has already seen, then os::ListDirectory for the entries, and recurses into subfolders when asked. GetCatalogIndexPath falls back to FindSettingsDirectory when os::IsWritableDirectory says no. Load and VexoProjCatalog::ReadFileText read with os::ReadTextFile, and Save creates the folder with os::MakeDirs and writes with ui::ReplaceFileBytes. These are all direct disk calls, so nothing can put a different file system underneath the catalog.

The documents, the profile and the registry are all moving to one file-system object obtained through the current-file-system accessor, and the os_file header is shedding its stream and whole-file readers. The catalog has to follow, or it will not build once those helpers go. I route every call here through that object as well: the header read becomes an input stream owned by a unique_ptr, so the manual fclose disappears and no early return can leak the handle. Load, the project-file reader, the index-path check and Save call the same object.

For ScanFolder I pass the file system in by reference and have FileList::Scan look it up once, rather than calling the accessor at every level of the recursion. That keeps a whole scan on one file system even if the current one is swapped mid-way, and makes the function testable on its own. The cycle guard stays the same: a folder whose id is already in seen ends the branch, and a folder whose id cannot be read is still listed.

The write in Save needs a replace mode for read-only targets, since ui::ReplaceFileBytes renamed over the old file and so replaced a read-only one too; the text document's save relies on the same behaviour. Save then reports std::strerror(errno) on failure. A write layer may fail without setting errno, so I clear errno just before the write; then the message cannot name some earlier, unrelated failure. Registry and the document saves do the same.

Edge cases to keep: os::OpenInput and os::ReadTextFile fell back to ResolveCase when a stored path did not exist as spelled, and ReadTextLine and ReadTextFile dropped a CR before an LF. The file system's input stream and ReadTextFile have to keep both, or catalog entries that record paths in a different case, or files with CR LF endings, will lose their titles. That still needs a look in the implementation. The file_replace and os_dir/os_file includes go away here; os_path is still needed for JoinPath and DirectoryPart.

A test should drive the catalog over a substituted file system: a header with CR LF endings read to the same title and description, a recursive scan over a folder that links back to its parent stopping without duplicates, extension filtering including the leading '*' case, Load rebuilding when the index is missing and rebuildIfMissing is set, and Save over a read-only index succeeding, while a failing write produces the error report with a meaningful reason.